The best-results window offers only an "OK" button today, so the player has no way to see their statistics over all games from there. Add a "История" button beside "OK" that opens a window with the player's history across games.

Right now the frmbre constructor builds its FormButtons as a temporary and chains a single Restore call for VantorButton1, the "OK" button, which closes the window. A second button cannot be added through a chained temporary, so I give the FormButtons a name and call Restore twice. The new VantorButton2 sits on the same panel row as "OK", at the same top of 4620 twips and the same 330 height, starting at 3375, which is just past OK's right edge of 1260+2010. It emits a new historyClicked signal rather than opening anything itself. That keeps frmbre free of any knowledge of the history window.

The header needs the historyClicked signal declared. ToolWindows relays it, builds the history window lazily, and adds it to Built(). Something, probably the controller, still has to connect the signal to ShowHistory, and I need to check that. A test should pin down that the button is restored under the name VantorButton2 and that clicking it emits historyClicked exactly once without closing the window.